The VST3 editor view ignores the content scale factor that hosts send on high-DPI displays, so the plugin window opens at its unscaled size and looks tiny or blurry. The view should accept a host scale factor from 1 to 4 and refuse anything outside that range, NaN included, without changing state. The reported and constrained sizes should follow the factor. A factor set before the window opens should apply when it opens, and a changed factor should resize an open window at once. Without a host factor, the system's display scale should count.

Hosts tell a plugin view about display scaling through IPlugViewContentScaleSupport. Our view probably doesn't answer queryInterface for it today, so the host never delivers a factor and the editor stays at its base size of 1156 by 456. The editor already has a notion of scale, since it can be given one and draws into a bitmap. What's missing is a path from the host's factor to that scale, to the size the view reports, and to the frame. That is the first thing the new test checks. If the interface can't be queried, nothing else follows.

I bound the accepted range to 1 through 4 inclusive. Anything else returns kResultFalse and changes nothing: 0.5, 4.01, a negative value, and NaN. NaN matters because a plain "less than 1 or greater than 4" check lets it through, since both comparisons are false. I'll write the check so that it passes only when the factor is within range, which rejects NaN. After a rejected factor, getSize should still report the base size, so the rejection can't leave a stray scale behind.

A factor can arrive before the frame is set and before attach. In that case I store it. getSize reports the scaled size straight away, 1734 by 684 at 1.5. checkSizeConstraint should keep the rect's origin and force its width and height to the scaled size, so a host that offers some other rect gets corrected, not rejected. On attach, the view should ask the frame for that size exactly once. I'll count the editor's resize notifications to make sure the frame's onSize call-back doesn't trigger a second resize on top of the one we requested. The drawing bitmap should also come out at the scaled width, which shows the editor is really rendering at the new scale and not just reporting it.

While the view is open, a new factor should resize right away through the frame, so 2.0 gives 2312 by 912. Setting the same factor again must not produce another request. Some hosts resend the factor freely, and a resize each time would cause flicker or feedback with the frame. So I compare against the current factor before acting. I also need to check where the factor is stored. The test opens a second view from the same plugin and expects it to start without a host factor rather than carry over the first view's. That suggests the stored factor belongs with the view, not with the editor.

When no host factor has been given, the system's display scale should decide the size. The test fakes that by setting the editor's system scale to 1.25 after resetting the editor's own scale to 1, and expects 1445 by 570 at attach. Once the host does send a factor, even 1.0, that factor wins over the system value. So the view has to remember whether the host has spoken, not just the last number it sent. A stored factor of 1.0 that defaults to "unset" would wrongly fall back to 1.25. The test covers that case: after detaching, it sets 1.0, reattaches, and expects the base size.

The test builds on the harness's RecordingFrame and its list of resize requests, on the plugin's editorResized counter, and on the editor's DrawingBitmap, so it needs the LICE bitmap header for Width(). It also needs a NaN from numeric_limits. The sequence pins down four things: the range check, the stored and deferred factor, the one-resize-per-change rule, and the host-over-system precedence.